Every single-collection search endpoint answers a cache hit by decoding the stored page JSON and then serializing it again, even though the stored text usually is exactly what the writer would produce. That work is wasted on hits. Hits should send the stored page as it is when it is byte-for-byte what the writer would produce. Answers must stay identical to what the endpoints return today.

Right now getFromCache issues a Redis GET and runs decodeSearchResponse on the string reply. The endpoints then call toJson on the decoded page. On a hit that is a full parse followed by a full write of the same bytes. I am splitting the cache read in two. getCachedText does the GET and returns the raw string, or nullopt when there is no Redis client or the reply is not a string. getFromCache becomes a thin wrapper that decodes that text. searchCollection and GlobalSearch keep using getFromCache unchanged. This lets a new text-returning service path reuse the same lookup without copying the Redis logic.

That path checks the text with a canonical-page predicate and passes it through only on an exact match. Anything else is decoded and re-written, so odd spacing, number spelling, escapes or key order never reach clients. Tests should pin down that toJson output counts as canonical and that each near-miss variant does not.